A few statements in the editor's row-specification code and its related tests run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. Wrap these over-long lines so the files match the project's formatting, without changing any behaviour.

In this file, subjectLabelRow and subjectGradeRow each build a RowSpec with one long chained expression: faecher(), then text or labelledBy, teacher, and bind with a slot(...) call, all on one line. Each is clearly longer than the neighbouring code and probably over the column limit that the formatter enforces. Other files have the same kind of overflow: std::find_if lambdas in two tests, a one-line fromUtf8 definition, and a ternary in makeControl. The fix is purely about layout. I break each line in this file after the opening parenthesis of bind and move the slot(...) argument onto an indented continuation line. That matches what the formatter would do.

I leave subjectAdditionRow alone. It already fits, and reformatting it would only add noise. Nothing changes semantically, so no new test is needed. The existing EditorFieldBindings and EditorPagesFromList tests should still pass unchanged, and a formatter check should now come back clean.